Books often set the text block further in on odd pages than on even ones, and the title page differently again. A Word section has only one set of margins, so when we convert such a PDF, one side's body text and running header land at the other side's left edge. Text that should sit left of the section's margin cannot get there. Each page's body text and header (title and page number) should stay where the source puts them, in DOCX (flowing and exact) and in RTF. Every section should share the same left margin.

Today a section keeps its first page's left margin, and indents are measured from it. `Widen` takes the smallest of the other margins, right included, across the section's pages. In RTF, a section after another of the same size copies the previous left margin and widens the rest. A paragraph's indent is clamped with `std::max(0.f, ...)`, and `\li` and `\ri` are only written when positive. So on a book whose even pages start at 60pt and odd pages at 90pt, one side gets the margin and the other can only be pushed inward. Text that belongs left of the margin is pinned to it. The right margin shrinks to the narrowest page, which moves right-aligned things too.

Rather than splitting every page into its own section, I want each page to carry a shift. That shift is the distance between its own margins and the section's, on the left and on the right. Paragraph indents and tab stops get moved by it, and a negative shift means the text reaches into the margin. Both writers get a `PageShift` in their paragraph context. For that to work, a following section of the same page size has to run on both the previous left and right margins, so a page's shift does not depend on where a section happens to break. `Widen` therefore stops touching the right margin, and a helper builds the next section's margins from the previous ones. In RTF the indent written becomes the clamped inset plus the shift. The test for writing `\li` and `\ri` becomes "non-zero" so negative values come out. The list hanging indent stays based on the clamped inset, the list's `\tx` is written only when the inset is positive but at the shifted left, and tab stops add the left shift.

Running headers need care. A header is taken from one page, so it needs that page's shift. In DOCX the running part should remember the shift of the page it came from. The header's own left edge also matters. The body's leftmost text may hang out of the text block, with a number for instance, or sit indented on a page. The header should be measured from where its own text stands when that is within about 2 em of the text area's left edge. A lone left-set line in a joined running row should keep its offset as an indent rather than snapping to zero. Odd and even pages then give two distinct headers, each with its own left edge and number stop.

Edge cases include the title page, which has no header and a different left edge. Another is numbers of different widths, so the stop may be left or right aligned and its position differs. Framed paragraphs in exact mode need their frame-relative stops shifted too. Shifts within a point or two should count as the same place, so near-identical pages do not produce separate header variants.

The existing contents-page test checked the right stop against the plain text width. Now the paragraph can carry a right indent from the shift. So I'll check the stop's position on the page, margin plus position, near the numbers' right end at 545pt. It must also stay inside the page's right margin minus the paragraph's right indent.

The new test builds a five-page PDF: a title page, then pages alternating 60pt and 90pt left edges, each with a header title, a page number at the right and three body lines. In both modes every `pgMar` left must be equal. In flowing mode each page's body paragraph must start at its source x, as margin plus indent. The headers mentioning the title must come out at exactly the two left edges, 60 and 90. Each number stop must sit at the number's left or right end according to its kind. For RTF, `\marglsxn` plus each body paragraph's `\li` must land on the source edge, allowing negative `\li`.